Flights compared with the held flight on the chart have to stay lined up with it. Today, swapping the vertical axes or switching the on-pad reading between zero-G and 1G redraws only the held flight. The compared flights' curves then sit on the wrong axis or baseline and no longer match what is plotted.

SwapVerticalAxes1Click moves altitude between the left and right axes and re-titles both. SetOnPadReading stores OnPadIsZeroG, ticks the matching menu item and refills the held flight's acceleration via FillAcceleration. Neither one touches the compared curves. Those are placed only from CurrentPlacement, which probably captures the axis assignment and the on-pad convention along with the launch time. After either action, the compared flights keep a stale placement. The launch-time handler already calls PlaceComparedFlights after FillEstimate, and FormShow places them from CurrentPlacement, so I follow the same pattern here.

In the axis swap I place them inside the BeginUpdate/EndUpdate pair, before ZoomOutButtonClick, so the rescale takes their extents into account. In SetOnPadReading I place them after FillAcceleration and before the repaint. With no flights compared, this should be a no-op. Tests should add a flight, swap the axes and toggle zero-G, then check that its curves follow the held flight's axis and acceleration baseline.